Recorded drive sessions do not say when posted characters were delivered or when a runner script line fired. Script events are stamped with 0 and deliver events carry no time. A replay therefore cannot place those events at the right instant of the clock, relative to ticks and idle passes. Recordings should carry the instant of each script line and each delivery, so a replay can reproduce them faithfully.

In runSimulated, the script loop writes a Script event with a hard-coded 0 where a time would go. Deliver events carry no time, both in the script loop and in the SimulatedClock hook's Step::Deliver case, even though `now` and `ms` are available at each of those places. The record format matches this: "deliver" takes no arguments and "script" takes only the rest-of-line text. So the replayer has nothing to advance its clock to before it acts on these events. I'll pass `now` for the script line and for the delivery that follows it, and `ms` in the clock hook. The windowed host's idlePass needs the same thing from its own elapsed clock, and the replayer should call beforeInstant with e.ms before delivering, or before handing off Script and AutoDrive.

The main change elsewhere is in the format. Deliver gains an "m" argument and Script becomes "mr". Because of that, the parser can no longer treat "r" as the whole argument string. It has to read the leading words as ordinary arguments and then take everything after them as escaped text. It also has to cope with lines that have fewer words than expected. Tests should cover three things: round-tripping a script line whose text has spaces and %XX escapes, a deliver line that carries a time, and a simulated run whose recorded Deliver and Script times match the clock instant at which they happened. Older recordings whose "deliver" lines have no time probably no longer read the same way, and that is worth a look.